`tekkel check` catches only mistakes in the text itself. A script that jumps to a label it doesn't have, chains to a script that doesn't exist, divides by a literal 0, or passes a literal out of its parameter's range (shade level, direction, object number) passes the check and fails only when it runs. Commands that can never run go unnoticed. When `tekkel run` hits a script failure, it prints only the error report, with no hint of which line of FILE caused it. There is also no quick way to look up a command's operands and effect.

`check` should report these mistakes as FILE:LINE:COLUMN errors before anything runs. Unreachable commands should be reported as warnings, and `check --strict` should fail on them. A failing `run` should begin with the source position and the command as written. `tekkel help [NAME]` should print lines from the command table.

Right now `check` assembles each file and prints whatever the assembler rejects, such as an unknown command at a line and column. Everything else surfaces only under `run`. There the interpreter's errorReportText builds the same Japanese report a script has always shown, with the error slot, the command and its parameters, but nothing that ties it back to the .tkl file. A user with a division by zero in a loop learns the command and its operands but has to hunt for the line.

Finding these mistakes needs more than the parser. A Jump's target has to be checked against the labels of its own script. A Chain's target has to be checked against the stored scripts of FILE and also the built-in field's scripts, because `run` keeps those beside the file's. That is why `Chain "門番"` must pass while `Chain "missing"` and `Chain 9` fail. Divisors and ranged parameters can only be judged when they are literals. I put these checks in a separate pass over the assembled unit rather than in the assembler, so the scenario reader can reuse it. The scenario reader then needs a warnings vector beside its errors, and the shipped demo and tutorial have to read with no warnings at all.

Unreachable code is a warning, not an error, because existing scenarios may contain a stray Nop after an End and must keep loading. The rule is that a command is dead when it follows an unconditional End, Jump or Restart and no label comes between. A Jump with a computed target, as in `Set D1, 2` then `Jump`, lets the next command count as reachable. So does a conditional such as `JumpIfZero 2`, and so does a label like `x:` after a Restart. A second End directly after an End is still dead. `--strict` turns warnings into failure without changing what is printed.

Messages are sorted by line and column, with errors and warnings mixed. The column points at the offending operand: column 19 for the 0 in `IntDivValue R1, 0`, and column 16 for the 0.0 in `DivValue R1, 0.0`. Each message names what was expected: "expected 0..3" for shade, "-1..7" for direction, "-1 or 1..16" for objects. stdout must stay empty for check.

For `run`, the report path gets the script so it can look up the source place at the faulting address. It adds a [Source] section and an "Error Name" line to the report. The tool prints FILE:LINE:COLUMN: error N (name): followed by the command as written, then the report. A script that did not come from text gets no source section, so the old report is unchanged for it.

`help` looks names up case-insensitively, so `intdivvalue` finds IntDivValue. It prints the opcode, the operands and the effect, and `R4` gets its register line. An unknown name exits with 1, and `help` alone prints every command and register. The tests pin exact texts, a line count of 78 + 23, and that no line ends in an empty effect. They also check that `--help` now carries a section on the text form, and that a failing run's stderr starts with the source line followed by the report's first characters.